Nothing pins down what happens when the user clicks a window disabled behind its own enabled popup, the usual modal-dialog case. The click should reach no part of the owner and should activate the popup. Switching back to the owner from another program should also land on the popup.

The activation tests already cover disabled windows getting no input (DisabledWindowsGetNoInput) and another program taking activation and giving it back. Nothing covers the two together: a disabled owner that has an enabled, visible WS_POPUP | WS_CAPTION window it owns. That is how modal dialogs look. Dropping input alone is not enough there, because the user expects focus to jump to the dialog. The check belongs in the test, since the code paths for clicks and for returning to a program differ and either could fall back to leaving nothing active.

I place the popup at x 400, beside the owner, so a click at (100, 100) hits only the owner. Before both the click and ReturnTo(owner), I activate another program, so that each is a real activation from outside. The test checks that GetActiveWindow() is the popup both times, and that the journal counts zero WM_LBUTTONDOWN for the owner. The test creates two windows through the shared tables. The failing-create counter now lives in the tables and ResetWindows clears it. That probably stops a setting from an earlier test from making a create call fail here.